When a popup menu assigned to the tree's header is freed, the header keeps a dangling pointer to it. A later right-click on the header then uses freed memory. The header should forget a freed menu, and the click should go on to the tree as if no menu had been set.

Right now the header's SetPopupMenu just stores the raw pointer. Nothing tells the header when that menu is destroyed. The tree already forgets components through Notification: it does this for state images, custom check images and the header's images_. The menu is left out of that. I'm using the same path. The header itself is a Persistent and not a component that receives notifications, so the setter registers FreeNotification on tree_. When the menu is replaced, it first calls RemoveFreeNotification on the old menu. Setting the same value again returns early.

In TBaseLazyTree::Notification, a Remove for the menu that is currently assigned clears header_->popupMenu_. That file then needs the popup_menu header. A nullptr value must not register anything.

The test should create a menu, assign it, and destroy it. It then checks two things. PopupMenu() must return null. An NcRButtonUp sent through DispatchHeaderMessage must return false, which means the click goes on to the tree.